While a track is paused, the playlist's idle pass still times itself to the "next second" of a position that no longer moves. Paused just before a whole second, it wakes every few tens of milliseconds for nothing. A paused track should be checked only at the plain idle interval. While playing, the pass should line up with the position slider's ticks so both share one wake-up.

Today `PlaylistPlayer::IdleInterval` reads the track position inside a try/catch and computes the time to the next whole second plus `kIdleAfterSecondMs`. It clamps that between `kMinIdleIntervalMs` and `kIdleIntervalMs`. It never asks whether the player is paused. A paused position stays put, so every pass gets the same short interval. At a position like 2.99 that floors to `kMinIdleIntervalMs`, and the program keeps waking while nothing can change.

I will check `m_player.IsPaused()` first and treat a paused track like an unreadable position, returning `kIdleIntervalMs`. The slider is also moving to ticks that fall just after each step of the track. So I am putting the "time to the next step" arithmetic and the 15 ms offset into shared engine helpers, `MsUntilNextStep` and `kAfterStepMs`, beside the existing `PositionOf`. This replaces a second copy here, and it keeps both timers landing on the same wake-up at whole seconds. `PositionOf` already swallows engine errors, so the try/catch can go. The upper clamp has to allow `kIdleIntervalMs + kAfterStepMs`; otherwise a position just past a whole second would be cut short. `kIdleAfterSecondMs` is no longer needed, and the playback test must use the shared offset instead. That test should pause the track and expect exactly `kIdleIntervalMs`.